The benchmark's peak-memory figures for import and export are taken after the timed runs, with those runs' output still sitting in the output folders. They therefore don't measure the same work as the timed runs. Peak memory should be measured under the same empty-folder conditions.

After the timed runs and the once-only verify, the benchmark calls PeakKiBOfProgram for importRun and then exportRun. By then `imported` and `exported` still hold the output of the earlier runs. The import command decides how to behave from what the output folder holds. If there is no setup ini file in it, it counts as fresh: it must be empty, and afterwards a hint about the new package is printed. If the ini file is there, it imports into the existing package. So the measured import probably takes the existing-package path, which the timed run never took. Export may likewise behave differently on a full folder; I still need to check that.

My fix is to call fs::remove_all on each folder just before its peak run: `imported` before the import measurement and `exported` before the export measurement. Both folders exist at that point because the timed runs and the verify wrote them. Clearing each one right before its own run keeps the pairing clear and leaves earlier steps alone. A rerun of the benchmark should show the new-package hint in import.log, which confirms the measured import took the fresh path like the timed one.